Test code across the suite finds its data files (clips, certificates, not-a-video samples) by pasting the compile-time data directory macro into string literals at each use. Data-file paths should be resolved in one consistent place, so that all tests locate fixtures the same way and changing where they live takes one edit.

Today the widget test's /movie.mov route opens its clip through QStringLiteral(QUORVELLE_TEST_DATA_DIR "/loop-320x180.mp4"). The same literal-concatenation pattern is repeated for the loop clip, not-a-video.mp4 and the certificate and key PEM files in fixtures, test-clip headers and the HTTPS test servers. Each call site depends on the macro being defined for that translation unit and on a string literal glued to it. I'll add a small support helper, TestPaths::dataFile(name), returning a QString, and route every call site through it. I prefer that to keeping the macro and wrapping it in another macro, because a function returns an ordinary QString that callers can use directly.

The SSLServer constructors take C strings, so those callers need QFile::encodeName(...).constData() on the returned path. The encoded QByteArray only needs to outlive the constructor call. In this file I include support/TestPaths.h and sort the includes. A test should open loop-320x180.mp4 through the helper and confirm it is readable.